When a picture is decoded on its stored axes, a part of it that is known in stored pixels cannot yet be placed in the upright picture. We need that part's position and size after the EXIF orientation turns the picture upright, exactly as ApplyOrientation turns it.

This file already goes from upright to stored: ShrunkDecodeBox works out the stored box and accounts for axes that a turn reverses. Streamed and shrunk decodes now work on stored axes, so I need the opposite direction: a stored SourceBox into upright coordinates. I treat each axis as a start, an extent and a pixel count. For a transposing orientation I swap the two axes, and for each reversed axis I mirror the start to pixels − start − extent. The values stay doubles, so fractional boxes keep their exact edges. I prefer this to mapping four corners and taking their min and max, because it is shorter and cannot lose fractions.

Because the reversal runs after the swap, x_reversed and y_reversed from AxesFor must describe the upright axes. I still need to confirm that AxesFor means this. A test should cover all eight orientations. It turns a small asymmetric picture with ApplyOrientation and checks that the pixels inside a stored box land inside the returned box. Orientation 1 must give back the same box, and a box touching one edge must map to the opposite edge.